The sort menu now offers "Sort Content In Dictionary Order" and "Sort Content By Keys You Choose...". The sort-routine tests don't yet know about them. They need to cover both, including closing the editor partway through a sort without losing any lines.

The test helper referenceKey switches on SortKey and, for the whole-line kinds (FoldedCase, Natural, LeadingNumber), returns a Key built from the whole line. Its switch has no case for the two new kinds. ChosenKeys falls back to the whole line as text when no keys are chosen, so it belongs with the whole-line group. Dictionary order comes from the collator, and the separate sort-key-set tests check it. Here it should break out with None rather than pretend to have a plain reference. Adding both cases explicitly also keeps the switch exhaustive, so the compiler stays quiet.

closingMidSortKeepsEveryLine_data currently builds rows at ManyLines only. These two options build their keys on threads of their own while the calling thread yields as it waits, so they can be interrupted even on short input. I'm giving them rows 27 and 28, matching their position in sortOptions(), at FewLines, closing at 0.1 and 0.5. The test should show that every line survives.